The load benchmark does not measure loads the way the program runs them. In the program, a decoder is kept started ahead of each load, but the benchmark does not do this. Its peak-memory figure also comes from a reset, emptied window after the timed runs, which is not a real first load. I want the timed loads and the peak to reflect what users actually experience, so the numbers can be trusted.

Today Load builds a window, sets the file, and runs the timed loop. Each iteration calls LoadPictureFile over the previous picture. After that it measures the zoom change. Only then does it get the peak: it calls cmdReset_Click, clears PicPixels and PicHistogram by hand, and wraps one more load in bench::PeakBytes. There are two problems. First, the program now keeps a decoder worker ready through KeepWorkerReady from start-up, and the render path does the same, but the benchmark never turns it on. So the timed loads may be paying for a decoder start that users never see. Second, the hand-made emptying of the window is a guess at a fresh state, and it can drift from what a real fresh window holds.

I'll switch the worker on before the window is built, as Run does, and off after the window is destroyed. I'll take the peak on the very first load into the freshly started window. That is an honest first load, and it needs no reset code. It also means the timed loads never pay for the process's first touch of that memory, which matches how BareDecode is being reordered. Each timed load still lands over the picture before it, as a user's next load would. The load-failed check and zoom_ms stay as they are. A check should confirm that peak_MiB and peak_B_per_px are still reported, and that the worker is turned off again even when the benchmark skips with an error.